When the level history scrolls behind the transfer curve, the curve view gets many small repaints every frame. Each of them fills the whole stroked curve outline again, which is wasted work in tiles the curve does not touch and costly when there are many tiles. The curve should be drawn only where it actually runs, from a kept picture. It must still look exactly as stroking it does, whether painted whole or in small tiles, at every display scale, and after the view is resized.

Today GraphRepresentation keeps the stroked curve as a path, curveOutline. It rebuilds that path only when the curve, its thickness or the pixel density changes, and each paint fills it. For a tiled repaint this means filling the full outline under a small clip every time, and most tiles are nowhere near the curve. I want to render the curve once into a ZephCachedLayer picture, keyed on an outline version, and work out curveParts, the rectangles the curve covers. After that a repaint only draws the picture inside those parts. resized() becomes real, since a new size changes the curve and so probably the parts as well.

The cached layer needs a fix first. drawPicture currently reduces the clip to the parts before drawing anything. With many parts, every image drawn through that clip works on an edge table built from all of them, which costs more than the fill I am trying to avoid. At pixel scale 1 I will instead intersect the clip bounds with each part in turn, skip parts the clip region does not touch, and draw only that clipped piece of the image. For this the parts must not overlap, or alpha would add up where they do. A RectangleList keeps its rectangles from overlapping, so I will state that in the header. Scaled pictures still go through the transform, so the parts clip stays there.

The test should check three things against a direct stroke of curvePath with curveStroke in curveColour. The whole paint must match. A paint made of small tile repaints, at least 3 pixels wide and scaled, must match too, with every alpha within 2. This must hold at scales 0.5, 1 and 2, and at two sizes so that a resize is covered. A minimum count of drawn pixels makes sure the comparison is not passing on an empty image.